The GUI can only save or export a capture after it has been acquired. There is no way to record a live stream to disk while it runs, and no way to stop such a recording from the File menu. Users want Record and Stop Recording entries in the File menu, with the right mnemonics. The recorded CSV of raw words should then be something the CLI convert command accepts as input.

The main-window test checks that every File menu entry and its text appear in exact order. The current order is Open, Save, Save for Matlab Analysis, Export CSV, Export MATLAB, a separator, then Exit. I am adding recording to the window, so the test has to expect "&Record..." and "Stop Recordin&g" directly after the MATLAB export and before the separator. That keeps them with the other file-producing actions and away from Exit. "Stop Recordin&g" uses g as its mnemonic because S is already taken by Save. The test pins the texts exactly, mnemonics included, so a typo or a reordering fails.

On the CLI side, convert now accepts a .csv input. The loader branches on the extension and passes any CSV import message to the dialogs. The end-to-end test records raw words, round-trips them through .dat, and checks that a file of engineering values is refused without writing any output.